The bill panel (the sheet shown when an order is closed) is built differently from the other order work panels. It owns its Back, Finish and edit buttons itself, the landscape form has to build the buttons itself to move them, and it uses bare numbers for button sizes, panel ids and the "odel" command key. On a landscape screen its button column should carry the same dark and light edge rules as the order card. The panel should lay out and behave as it does now, with no leaks or double frees when it is hidden and released.

Today `place_buttons(bw, bh)` is a virtual that builds `back_` and `finish_` as `unique_ptr<frame_image_button>` at the bottom of the own rect. One button is centred at a quarter of the width and one at three quarters. `show` then registers them with `add_control`. `edit_` is created the same way and added afterwards, and `release` resets all three. The sizes come from literals, 117 and 220 run through the file's own `cut`, which is a plain `static_cast<int>`. The panel ids 28, 9 and 10 and the key `L"odel"` are also literals. So a landscape override of `place_buttons` must build the buttons itself, which repeats the lambdas, images and captions. It also has no clean way to add the column rules that the order card draws.

I want layout and ownership kept apart. `place_buttons` becomes a const virtual that only computes places: a back rect, a finish rect, and, for landscape, a flag and the column rect. `show` then builds everything through the panel base's `add<T>(layer, …)`. When the flag is set, it adds two `line_control`s at layer 2: `rule_dark` at the column's left x and `rule_light` one pixel to the right. Both have zero width and the column's height. The buttons go in at layer 1, and `edit_` becomes a raw pointer into a control that the base owns. Another option is to keep the unique_ptrs and let the landscape subclass add its rules in its own override. That would keep both creation paths and the duplicated button code, so I prefer the split. It also matches how the work card now works, with `place()` returning a layout.

Because the base owns the controls and destroys them in the clear that follows hide, `release` must not reset them. It only drops `edit_` to nullptr so that `edit_button()` does not hand out a dangling pointer. The `frame_image_button` and `line_control` forward declarations in the header go away, along with the `back_`/`finish_` members. `id` should come from the shared panel id table, next to `close_params`, `area_list` and `park_list` in `go_back`/`leave`/`on_edit_params`. The button size should come from the shared `action_button_width`/`action_button_height`, as the work card now does. The landscape subclass's `place_buttons` override has to be rewritten to return places instead of building controls. Its `paint_columns` probably needs a look in case it already paints rules.

I also drop `cut` in favour of the shared `scaled`. That only holds if `scaled` truncates the way `cut` did. I need to check this, because a rounding `scaled` would shift rows and fonts by a pixel. In `draw_total`, `n / 2` is integer division both before and after, so the kopeck font is unchanged. The `R` lambda in `show` no longer needs `cut`, so I inline the casts and drop the capture.

Edge cases: the edit button must still start hidden and disabled. The Finish rect must keep its `bh - bh / 10` height and its `2 * (bh / 10)` bottom gap. In portrait the rules flag stays false, so no lines appear. The odel check must still require `!closing_` and no current order before leaving.

A test should pin down the portrait rects of both buttons for a given scale and the fact that no rules appear there. For landscape it should check two zero-width lines at the column x and x + 1, spanning the column. It should also check that the panel ids pushed by edit, area list and park list are the same values as before (28, 9, 10), and that an odel update with no order calls `leave`. Finally, a show/hide/release cycle repeated twice should leave `edit_button()` null and free nothing twice.